All-at-once inflation of image data is only available when the build links libdeflate; without it every picture streams. Even with libdeflate, the automatic mode still streams pictures under a size threshold and those whose data does not compress well enough, so the fast path depends on both build options and heuristics. The goal is for every build to inflate any picture within kMaxAllAtOnceBytes all at once in the automatic mode. The streaming path stays as the fallback: decoded pictures and reported failures must match it exactly. The `Inflating::kAllAtOnce` mode and `CanInflateAtOnce()` can then go.

Today StreamDecoder::InflatedAllAtOnce does real work only when DASHBOARD_HAVE_LIBDEFLATE is set; otherwise it returns false. With libdeflate, the kAuto mode backs out for inflated sizes under kAllAtOnceMinBytes (256 KiB) and for data that inflates to less than kAllAtOnceMinRatio (four) times its gathered size. ReadHeader repeats the small-picture test so it can stop the recording early. When the attempt does go ahead, libdeflate_zlib_decompress_ex inflates the joined pieces. The result must fill exactly the inflated byte count, and ZlibAcceptsBlocks then checks the consumed input again, because libdeflate accepts some malformed blocks that zlib refuses. kAllAtOnce exists only so tests can force the path past those heuristics, and CanInflateAtOnce lets callers and tests skip when the build cannot take it.

The heuristics exist because the whole-buffer path only paid off when libdeflate's speed outweighed the copies and the strictness check. My plan is a whole-stream inflater of our own, built on zlib's headers, that can still use libdeflate where it is available. It uses its own decoding tables, which mark the codes zlib refuses and the incomplete sets zlib tolerates. That way the strictness is built into the inflater rather than checked afterwards. Behind a single call that says yes only for a sound stream yielding exactly the expected bytes, the caller needs neither the libdeflate branch, the separate ZlibAcceptsBlocks pass, nor the size and ratio gates. The alternative the code suggests is to keep libdeflate and add a zlib fallback under the same heuristics. That keeps two paths with two notions of strictness and still leaves small pictures streaming, so I prefer one routine that every build runs.

In InflatedAllAtOnce the input becomes a span carrying its own length. For a single piece it is a subspan of the recording at the piece's position and length. For several pieces it covers the joined buffer up to the copied size. The extra byte allocated past gathered_bytes_ in the joined buffer was probably there for libdeflate's sake. With the length passed explicitly I can size the buffer exactly, as long as the new inflater never reads past its span. That needs checking in its bit reader. The inflated buffer keeps its kInflatedSlack tail, which is zeroed before DecodeWhole as now. Any refusal still returns false, which sends the gathered data to the streaming decoder, so the reported fault stays the one the stream meets first.

In ReadHeader the recording now stops only when the inflated size exceeds kMaxAllAtOnceBytes. The comment there still mentions pictures too small to pay, and that wording needs a look. DecodeAtOnceOrStreaming now streams straight away only for Inflating::kStreaming. CanInflateAtOnce disappears from both the source and the header. The enum keeps just kAuto and kStreaming, and its comment describes the single rule. Other callers of kAllAtOnce or CanInflateAtOnce elsewhere in the project still need a search.

Edge cases need care. A tiny picture of a few bytes now goes all at once, as does stored (uncompressed) data split over several chunks. The 64 MiB bound still matters exactly: the 2896-row picture inflates at once and the 2897-row one streams. A source that fails inside the last image data chunk must still report a filter fault that comes earlier in the data before the source failure. Malformed Huffman sets must be refused the way zlib refuses them, or the two paths would disagree.

For tests, the bound test drops its skip. The kAuto test should assert that all three pictures decode and report inflated_at_once: the zero-filled RGBA16 one, the four-chunk stored grey, and a 2×2 grey picture compressed at level 9. The failing-source test should loop over kStreaming and kAuto in place of kAllAtOnce. The existing both-ways comparisons of malformed streams become the main guard on the new inflater's strictness, and they should now run in every build.